When a saved prediction is put back on the board and it includes a chosen order for level teams (within a group or among the third-placed teams), some knockout scores and penalties come back empty. The board should show the whole prediction as saved, because users lose knockout picks they never removed.

Right now predictionBoxTexts lists the group score boxes first, then every knockout match's goals and penalties, and only at the end the level-order boxes for each group with a levelOrder control and for each ThirdsControls. The list is probably applied in that order, and the board reacts to each box as it is filled. A level order decides which team goes through to the knockout, and a team that changes empties its match's boxes. So the orders arrive after the knockout scores are already filled in, and they clear them. The simplest fix is to emit the group and thirds level orders right after the group scores and before the rounds. That way the knockout line-up is settled before any knockout box is written. Pausing the board's clearing during a fill would also work, but it touches more code and hides the real dependency.

The existing conditions stay as they are: groups whose levelOrder is NoControl are skipped, and there is one thirds entry per ThirdsControls. A test should load a prediction that has a non-default level order and knockout goals and penalties, and check that all of them survive. It should also check that every level-order text comes before the first knockout text.